The main window opens at the game's own picture size, which is small on today's screens, and there is no way to play on the whole screen. The window should be enlarged by a whole-number factor, either taken from the settings or chosen to fit the display, so that each game pixel stays a sharp square. F11 and Alt+Enter should switch between the window and the whole screen without the game seeing the key, since Enter pauses. On the whole screen the picture should sit centred inside a black border. Clicks must land on the game pixel drawn under them, and clicks on the border should do nothing. If something outside the game resizes the window, the game should put its size back.

Today `CreateWindow` takes a width and height and a `shown` flag, and `Open` passes it `kMainW` and `kMainH` directly. The window is therefore exactly the game's picture size, and mouse coordinates from SDL are window coordinates and game coordinates at once. Once I scale the window or letterbox it on the whole screen, that no longer holds. Every click has to pass through a mapping that knows where the picture sits and how large it is drawn, and points outside the picture have to be dropped rather than clamped.

The platform side stores the game size on each `Win`. The window is created at `gameW * scale_` by `gameH * scale_`, and the picture is placed through a helper in a new view header. Rendering uses nearest-neighbour scaling. A `ToGame` conversion reports false over the border. I could leave the stretching to SDL's logical size, but that would smear the picture at fractional factors and hide where the border is. Whole factors with explicit placement keep the pixels square, and they give me one function that both drawing and click mapping depend on. F11 and Alt+Enter (including keypad Enter) are handled before key translation and never reach the game. A repeated keydown must not toggle a second time, and the last-key state is cleared so no stray text is typed.

The test file needs a way to run the platform at a known scale. The fixture gains a `Settings` member handed to `UseSettings` before `Open`, and a `ScaledPlatformTest` sets `settings.scale = 3`. I also want helpers to push mouse events aimed at the main window's SDL id and to read back the window and its size. The dummy video driver reports a 1024 by 768 display. At scale 3 the window is 1200 by 1080, larger than that display. On the whole screen the largest whole factor that fits is 2, so the picture is 800 by 720 and starts at (112, 24). These numbers give exact expectations for every point I test.

For edge cases, in the window two points inside the same 3-by-3 block must map to the same game pixel, and the bottom-right window pixel must map to the last game pixel, 399 by 359. On the whole screen I test the picture's top-left corner, two points well inside it, and a point one pixel past each of the four border edges. All of the border points must produce no event. After switching back with Alt+Enter, the window must again be 1200 by 1080 and a windowed click must map as before. Each toggle is allowed to emit only `Resized` events, so the test catches F11 or Enter leaking through as a key press. The click checks ignore `Resized`, because the dummy driver may report size changes at any moment.

A size imposed from outside is the other case. The platform should report it as a new `Resized` input kind, and the game's dispatcher should answer it with `Form_Resize`. That code path probably ends up calling `SetMainWindowSize` on the platform, but I still need to check that. The test forces 700 by 500 with `SDL_SetWindowSize`, checks that a `Resized` event arrives, calls `SetMainWindowSize`, and expects 1200 by 1080 again. That means it restores the scale in use, not the default one.

Outside the test file, the custom cursor is now built lazily from a stored picture so it can follow the scale. The settings also need `scale` and `fullscreen` fields and should be saved when fullscreen toggles. I need to look at both.